When the same serial port is given twice to the gang command under different names, for example COM3 and its device path, the duplicate is not always caught. The two board jobs then fight over one adapter. Any two names that reach the same device should be refused as a usage error before anything runs. When the repeat uses a different spelling, the error message should also name the earlier --port it clashes with, so the user can see which two entries collide. Port naming should be handled the same way across the tool.

Today `firstRepeated` compares the ports pairwise through `devicePathFor` and returns the later name of the first matching pair as a string, or an empty string if there is none. That only catches names that map to the same device path through that one function. It also throws away which earlier entry matched, so the message can only say "--port X is given twice", even when X was written differently from the entry it duplicates. The naming rules themselves are scattered: the CLI has `devicePathFor`, `thisSystemNaming`, and its own COM-number parsing in port resolution. Meanwhile the serial layer is getting a shared port-names header with `sameDevice`, `devicePath`, `nativePortNaming` and `comName`.

I'll include that header here. `firstRepeated` will ask `sameDevice` whether two names are one device, rather than comparing translated paths itself, so the notion of equivalence lives in one place. It will return an optional pair of indices instead of a string. With the outer loop over j and the inner over i < j, the result is the earliest position at which a repeat shows up, paired with the first entry it matches. `runCli` then prints the repeated name. When the two strings differ, it adds ": it is the same port as --port" plus the earlier name, because a bare "given twice" is confusing when the user typed two different strings. An empty result, or a single port, still yields nothing. `choosePorts` switches to `nativePortNaming()`. Other callers of `devicePathFor` in the gang and board runners move to `devicePath`, and the old helpers leave the Windows support file.

Tests should cover three cases. An exact repeat gives the plain message. Two different spellings of one device give the extended message naming both. Distinct ports still pass. If there are three ports, the reported pair should be the first repeat found.